The CLI sheets test file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order. Its hand-aligned tables, such as the rule codes and the duty triples, use column widths the formatter would not pick. Several statements run past the line limit or wrap differently from what the formatter produces. As a result, every formatter run over the tests rewrites this file and buries real edits in whitespace noise. I want the file, along with neighbouring tests and the sheet-painting source, brought to exactly the formatter's output. No test behaviour should change.

At the top of the file, QImage, QProcess, QRegularExpression and QStandardPaths sit in a group before QGuiApplication and QHash. That breaks the sorted order the rest of the block follows. The kRuleCodes initialiser has been aligned by hand into uneven columns. The duties table in explainAccountsForEveryPump_data uses three triples per row, but the formatter would pack four. A few calls exceed the column limit or are broken at points the formatter would not choose: the "--explain" text run, the "--json" check run, the pdftoppm call, the usage-error QCOMPARE and the catalogue-check run.

So the fix is to run the formatter over the file and accept its output. Hand-tidying only the parts that look wrong would not work, because the next formatter run would still find differences and the churn would come back. The goal is an idempotent state: the tool leaves the file alone.

Some results look less natural than the originals, and I accept them anyway. The "litres per second and bar" row becomes one QStringLiteral per line, hanging off the newRow streaming operator, because the formatter will not bin-pack that braced list after the operator. The TestPump "stray" initialiser likewise spreads its scalar members one per line before the point list. I could restructure these expressions, for example by building the list in a local first, so that they format more compactly. That would be a code change smuggled into a formatting pass, though, so I keep the expressions exactly as they are and let the layout fall where the tool puts it.

The main thing to check is that no token changes. Every string literal, every duty triple and their order, every argument list passed to cli and popplerOutput, and every expected exit code, including the 2 in sheetUsageErrors and the 1 for catalogue-check, must survive untouched. Reordering the Qt includes is harmless: these are self-contained Qt headers with no ordering dependency between them. The data rows keep the same addRow names, since the "Q=%s R=%s Hst=%s" pattern and the duty values are not altered. That means test identifiers in any reports stay the same.

Other files get the same treatment so the whole tree is consistent. The rejection tests get their aligned trailing comments and rewrapped newRow chains. The fit-quality reference data is rewrapped. The calculation-sheet GUI test has a reflowed for-range list. The sheet-painting source gets sheetTitle expanded into a normal function body, the page layout call joined onto one line and the header field list put one entry per line. Those edits are whitespace too, apart from whatever functional work lands in those files alongside this pass. That work is separate from the reformatting and should be reviewed on its own terms.

No new test is needed. The existing suite should pass unchanged, with the same data rows and the same results. Running the formatter a second time over these files should report nothing to change, and that is the real acceptance check for this work.